Three problems with the tab control. When I drag a tab past either end of the strip, the row does not scroll, so I cannot reorder a tab into a part of the row that is scrolled out of view. Changing the control's font does not re-lay out the tabs. Freeing the image list assigned to Images leaves the control drawing from a list that no longer exists. All three should just work.

Today `DragOver` only works out a drop target among the visible tabs. Once the cursor leaves the strip, the target is -1 and nothing else happens. I want a timer, created on demand as `FDragScrollTimer`. It starts when the target is negative and the state is not `dsDragLeave`. It fires first after 400 ms and then every 300 ms. On each tick, `ScrollTimerExpired` returns early unless `Dragging()` is still true. If the drag continues, it reads the cursor, converts it to client coordinates and scrolls by `DragScrollDirection`. `DragDrop` disables the timer.

I keep the direction as a separate public function. It takes only a client point, so a test can pin it without a real drag. For top and bottom tabs, x < 0 gives -1 and x > Width() gives +1. For toRight, y < 0 gives -1 and y > Height() gives +1. For toLeft those two results are inverted. tsReverse negates every result. The test should step through each orientation with tsStandard, and toTop and toLeft with tsReverse, using points before, inside and after a 300 × 100 control. `ScrollTabs` runs from the message loop, so I wrap the call in a small guard that hands any exception to `Application->HandleException`.

Tab sizes depend on text metrics, so I override `CMFontChanged`: it calls the inherited handler and then `Rebuild()`. For the images, the generated `SetImages` setter becomes a hand-written one. It removes the free notification from the old list, registers with `FreeNotification` on the new one, and rebuilds. A `Notification` override clears `FImages` on `opRemove`.